The catalogue code can only open SQLite files today. A Local= setting or a --local argument that names a PostgreSQL database is treated as a file name, and nothing in the connection layer can open it. We want a connection string for a PostgreSQL server to be recognised and opened by a PostgreSQL engine in any program that includes one. A program without that engine, such as the plug-in, should fail with a clear message. Everywhere a database is named in a message, a server database must appear as its server and database only, never with a password or other option.

Right now TConnection::SetConnected walks a table of engine kinds and asks each whether it takes the connection string. The table holds only SQLite, and SQLite takes every string because it reads its Data Source as a file name. A PostgreSQL string therefore gets opened as an odd file path. The header says the same thing: only SQLite files or a host's SQLite handle, and FileName is an absolute file name, or "" for a borrowed handle or when closed. The real need is to route server strings to a server engine before SQLite ever sees them. That engine can't be a fixed entry in the table, because the plug-in must not link PostgreSQL at all.

So I'm replacing the table with one explicit rule. If NamesServerDatabase, which is backed by IsPgConnectionString, accepts the string, the connection goes to whatever engine opener has been installed through SetServerEngine. Anything else goes to TSQLiteEngine::Open. A program opts in by calling UsePostgreSQL, which installs the opener; OpenConnection can call it each time. The opener lives in a std::atomic, since connections may be opened from any thread. If no opener is installed, SetConnected throws TDatabaseError as Unusable. The message names the database through DatabaseDisplayName and says that this program has no PostgreSQL engine. I'm also adding DatabaseDisplayName to the public header so other code can name a --local value without exposing a password. It returns a file name unchanged and hands a server string to PgDisplayName. The FileName comment has to grow to cover the postgresql://HOST:PORT/DATABASE form.

Callers need changes as well. FromFolderOf must not put a folder in front of a connection string. LocalConnectionString and TotalConnectionString must pass a server string through unchanged instead of wrapping it in the Jet provider. The main form's file-exists check on the master path probably needs to let a server string through, so that the engine refuses it with a proper name. Tests should pin down several things. Every password-bearing form is detected and refused, and the secret never appears in Problem or in the display name. A Jet string whose provider isn't PostgreSQL is never taken for a server. Opening with no server engine fails with the no-engine message.